The Qt renderer sources are formatted inconsistently. Empty bodies are written both as {} and { }, templates break differently, long constructor initializers and conditions run past the line limit, and includes are out of order. The style should be uniform so reviews show only real changes.

This header holds the Binding base with its empty paint(), the changedFrom helper, the window class with an empty reject() override, and the Impl constructor. They use {} with no space, and the template head sits on its own line. The sibling binding files differ in other ways. Some have long single-line constructor initializers and ternaries. The namespace-closing comments use two spaces, and the Qt includes are not sorted. The cause is that no single formatting pass has been applied to the whole renderer, not any fault in behavior.

I will reformat every file in one pass rather than hand-editing each case, so the rules stay consistent. Here, empty bodies become { } and the template declaration moves onto one line with changedFrom. The other files get wrapped initializers, single-space namespace comments and sorted includes. Nothing semantic should move. A normal build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.